The problem-analysis dialog holds a problem's indicators, its causes with one operations sheet each, and the general review. Today that content can only be written to or read from XML sections. Nothing can take the whole analysis out of the dialog as plain data, and nothing can put one back in. Other code needs to read and replace a problem's analysis directly, without building XML for it. Saving and loading must still give the same results, including when a file is damaged: the operations read before the damage must be kept.

Right now the dialog does its own XML work. gravarIndicadores adds a "problema" element with one "indicador" child per indicator. gravarCausas writes each "causa" with an "operacoes" attribute holding the count that the sheet, or the pending operations, reports. The operations go into the other section, cause by cause, with "revisao" last. The loading side mirrors this. carregarIndicadores adds a row for every child but sets text only below maximoIndicadores. carregarCausas caps causes at maximoCausas and pending operations at OperacoesCausa::maximo. carregarOperacoes takes the review from the last child and walks the rest by numOperacoes. The indicator and cause loaders catch ErroSorvane and fall back to a single empty row.

So the format and its rules are tangled up with widget handling. No caller can get the analysis as a value. To offer that, I'll give the dialog analise(), which gathers indicator texts, cause texts, each cause's operations (from the live sheet when one exists, otherwise from operacoesPendentes) and the review. I'll add assumir, which replaces everything. It is built from two private steps, assumirIndicadores and assumirCausas, followed by definirRevisao. The XML entry points stay public with the same signatures, so the callers that save and load don't change. They just delegate. Saving builds analise() and lets the value write it. Loading reads into a fresh value and then assumes the relevant part.

The other route would be a second, parallel copy path inside the dialog. I'd rather have one representation that both XML and the new callers go through. That means the format rules have to move into the value type's own loading code and leave the dialog. I still need to check that the cap on indicators and causes, the per-cause operation limit, and the "at least one empty indicator and cause" fallback after an error or an empty section really live there now. assumirIndicadores and assumirCausas add exactly what the value holds, so an empty list would leave the dialog with no rows. The header's maximoIndicadores and maximoCausas will now come from the value type, so the limits stay in one place.

Operations are the awkward case. Their section only makes sense once the cause counts are known, so carregarOperacoes starts from the current analise() and not from an empty value. The old code wrote each operation straight into the sheets, so anything read before an exception stayed. To keep that, I catch ErroSorvane, assume the partly filled value, and rethrow. assumirOperacoes keeps existing sheets and calls their assumir. assumirCausas, by contrast, resets operacoesPendentes from the value and then calls descartarFichasAlemDasCausas, as before.

One thing to watch is indexing. assumirIndicadores and assumirCausas use quantidadeIndicadores and quantidadeCausas right after the add-click has raised them. So the slot for the new cause is quantidadeCausas - 1, and the text goes to position quantidadeCausas. If the add handlers ever refuse at the maximum, this would overwrite the last slot. That is one more reason the value must already be capped.

Tests should cover these cases:
- Saving then loading reproduces the indicators, the causes, the per-cause operations and the review.
- analise() from one dialog passed to assumir on a fresh dialog gives the same analise().
- assumir drops sheets beyond the new cause count.
- Oversized sections are capped as before.
- An empty or broken indicators or causes section still gives one empty row.
- A damaged operations section keeps the operations read before the damage and still throws.